When a burn matrix has many periods, such as nine weeks or sixty days, the drawn burn table keeps the normal page width and shrinks the cell font point by point until every text fits, sometimes down to 1 point. That table is unreadable. The table should keep the style's font size and widen the page instead, so that each column is as wide as its widest text. Week titles should wrap onto two lines where that is narrower. The title, row banding, series tints, bold names and the total row should look the same as in the ordinary table.

Today the burn table is drawn as a plot::Table whose columns are fixed shares of the page. Task and Name take fixed shares, and the buckets split what remains evenly, as burn_column_shares says. When some text does not fit its share, burn_table_font_size jumps near the fitting size and then steps down a whole point at a time, stopping at 1. The current test FontShrinksUntilEveryTextFitsItsCell pins exactly this. With nine weekly columns, "Week of 2025-01-06" in bold cannot fit 0.68 / 9 of a 14 in page at 12 points, so the font shrinks. With sixty daily columns no share of that page can hold them, and the result is tiny.

The root cause is that page width is fixed and font size is the variable. I want the reverse when the texts don't fit. The font stays at the style's size, each column gets the measured width of its widest text plus the cell padding, and the figure grows to hold them. I will add wide_burn_table_sheet, which builds a TableSheet in inches. For each column it takes the widest header, body and footer text, measured bold or plain as each is drawn. The name column counts bold only for rows where burn_name_bold holds. If the sum is narrower than the style's table width, the spare width goes to the Name column. The figure width is the table width divided by 0.94, matching the pane width used by draw_table_sheet. With that in place burn_table_font_size and its cmath include can go.

I also considered a floor on the font size with clipped cells, or keeping plot::Table and only widening the figure. Clipping hides dates and amounts, and plot::Table's share model has no room for per-column widths or multi-line headers. The shared table-sheet drawing already handles inch widths, banding, strips and header units, so I will reuse it.

Bucket titles are often two words or more. two_line_title_width tries every blank as a split point and keeps the narrowest of the single-line form and the two-line splits. A weekly title thus becomes "Week of" over the date, and that header row needs one extra text line. A daily title has no blank and stays on one line at the normal header height. Task and Name titles stay on one line. The title must keep the same gap above the table as the task table, however wide the page gets.

In the tests, the twelve-monthly-buckets size case and its 19.2 width expectation probably no longer describe the wide path, so I will drop them. The four-series cases stay. The font-shrink test gives way to one that runs both "week" and "day" on a plan with a nested child. It reads the header Rect/Text pairs at y 0, checks that no plot::Table remains, and checks that every Text is 12 points. It also checks that the page is wider than 14 in with the pane at 0.94 of it, and that each body and footer text plus column_padding fits its column. Finally it checks the header heights, "Week of\n2025-01-06" against "2025-01-06", and the title gap via table_title_gap_in.

A second test pins the styling on the wide sheet. The first series keeps its tint, #C7C7C7 for a black colour. Rows alternate #FFFFFF and #F5F5F5, and only the Name cell is bold. The total row is a footer filled #E1E1E1 that reads "Total", is bold throughout and has no cell tints. Callers of the old font-size function still need a look so they switch to the wide sheet when texts don't fit.